Every test double that wraps a DocumentDatabase to break one operation has to restate the whole interface: get, getAll, set, update, add, remove, query and runTransaction, each passing straight through to the wrapped database. The embedded SQLite backend's same-login wrapper does the same. This repetition buries the one behaviour each double exists for, and it has to be edited in several places whenever the interface gains a method. A decorator should be able to override only the calls it changes and have the rest pass through.

In this shell test, RefusingWrites derives straight from DocumentDatabase and holds a DocumentDatabase reference, m_inner. It overrides every method. Only set, update and add do anything of their own: they call refuse(c), which throws the "unavailable" database failure when c is the chosen collection, and otherwise pass the call on. get, getAll, remove, query and runTransaction are plain pass-throughs. The auth-service test's FailingWrites, the data-service test's RefusingDatabase, the assistant-text test's FaultyDatabase and the SQLite backend's SameDocuments copy the same block. SameDocuments also forwards actingAs.

I want one shared forwarding base, ForwardingDatabase in backends/forwarding_database.h. It takes the inner database in its constructor, forwards every call, and gives subclasses inner() to reach the wrapped database. It has to be concrete, not abstract, so that SqliteDocumentDatabase::actingAs can return std::make_unique<ForwardingDatabase>(*this) and SameDocuments can go away. I prefer this to a macro or to a copy in a shared test-support header, because the backend needs it too and the override keyword still checks that every signature matches. For this file, RefusingWrites keeps its constructor shape, stores only m_collection, and overrides only set, update and add, calling inner() in each.

Because the base forwards every method, RefusingWrites also picks up a pass-through actingAs it never had. That only adds forwarding and should be harmless, but I'll check which tests go through it. I also need to check that the base's actingAs forwards to the inner database, as SameDocuments did, or the SQLite acting-as path changes. The existing shell tests that run sign-in against a refused collection should still pass unchanged. They should confirm that reads and transactions still reach the embedded store and that the refusal message stays "The service is currently unavailable."